The "new model" command ID 40020 is defined twice, as a private constant both in the program's startup code and in the frame window code. If one copy is edited, startup and render jobs send different commands. The frame's new-document command should be defined once and shared, so both places stay in step.

Today wWinMain sends WM_COMMAND with its own file-local kCommandNew, 40020, to the frame window at start, unless the run mode is APP_RUN_RENDER_SERVER. The frame code keeps an identical private constant for OnRenderJob, which sends the same command to reset the document. Nothing ties the two together. I'm moving the value into the shared header as an inline constexpr next to theApp, commented as the frame's "new model" command that the program also sends itself at start. I'm choosing that over having the entry include frame internals or keep a copy.

In this file the only work is to drop the local constant and send kAppCommandNew. The frame file also moves to the shared name. At the same time its ShellPath helper becomes a shared AppShellPath, which probably needs its definition placed somewhere both can link to. The message's wParam of 40020 and lParam of 1 stay the same, so behaviour should not change. A check should confirm that startup still opens a new document and that render jobs still reset through the same command.